to-local-file/full and get-current-dir read the current folder in two different ways. If the folder has been removed, to-local-file/full acts as though the current folder were the root instead of raising an error. It also reads the folder name as a plain string, which can mishandle a name that is not UTF-8. Both should take the folder the same way get-current-dir does.

Today the get_current_dir native measures the name with os::get_current_dir, fills a buffer, and raises access/cannot-open with "." when the length is negative or the second read disagrees. It then appends a slash and hands the bytes to load_name. The /full path of to_local_file uses its own push_current_dir instead. That function treats a negative length as zero and builds the string with string::load. So a folder that has gone away quietly becomes an empty prefix, which ends up as "/". Its bytes are also read differently from the way every other system name is read.

I'll move the native's body into io as current_dir(Cell* target) and declare it in the header. When target is null it pushes a new value-stack cell, as load_name does. The native becomes a one-line call. to_local_file calls io::current_dir(nullptr) in place of push_current_dir, which I delete, so this file needs the file_io include. The slash check in to_local_file now probably never fires, though it does no harm. Tests should check two things. First, to-local-file/full inside a removed folder should raise access/cannot-open. Second, a folder whose name is not UTF-8 should keep the same bytes as get-current-dir reports.